A configuration check should list every problem in the Syslog settings, each tied to its section and key. Today a start returns either the loaded record or a flat list of errors. Values that are doubtful but tolerated pass silently: escapes taken as written, time patterns with stray letters, switched-on types without a mapping section. Users cannot tell that their file produces degraded output.

Right now loadSyslogConfig returns a shared SyslogConfig or a vector of platform::Error. Those errors carry only text, with no section or key. Things a start accepts with a log line or nothing at all never reach the caller. parseSyslogEscapes logs malformed from:to pieces and skips them, so a caller cannot see what was dropped. The client settings loader and the rotation limits are getting the same kind of optional sink, so I'll follow that shape. I'll add an optional ini::Problems pointer, defaulting to nullptr, so existing callers compile and behave as before. I prefer this over changing the return type, which would touch every caller.

Inside the loader, one helper records an error in both places, and another notes tolerated values only when problems is non-null. Collection flag parse errors also go through processCollection. A type with no mapping section is fine while one of its subtypes is switched on. The header comment has to say the record then comes with the errors as far as it was read. parseSyslogEscapes takes its own vector of strings, because it has no section context. Tests should pin down the section and key of each entry, the subtype exemption, the default behaviour when problems is null, and the escape problem descriptions.